Adding samples to a pad whose velocity ranges were set by hand, or came from an imported kit, rearranges every sample on that pad. That wipes out ranges the user or the kit's maker chose on purpose. New samples should only trigger a full rearrangement when the pad's layout is still one we produced ourselves. Otherwise the existing ranges should stay exactly as they are, and each new sample should join as another take of a fitting range.

Today `addSamples` puts the new files together with the pad's current samples and runs the whole set through our arranging. The kept samples keep their gain and pan but get new low and high bounds. That behaviour is fine when the pad's ranges came from us. For an imported kit, or a pad the user edited, it throws the layout away. I plan to check whether the kept ranges match what arranging only the kept recordings would give. If they match, the pad is ours and I rearrange everything as before. If not, I keep the kept samples untouched and fit each new one into an existing range. I use the layer it shares with a kept sample in the joint arrangement, or failing that, the kept range nearest the middle of its own range. The new sample goes after that range's last take, so the existing takes keep their turns in the cycle.

The test extends the existing snare case. It gives the three samples hand-made ranges (1–20, 21–110, 111–127 with cycle order), then adds "snare hard 2". The test should check that the pad's samples equal the old ones unchanged, with the new file appended on 111–127. Edge cases: a new file landing in no kept layer, and several takes already sharing a range.